Search options are passed around as loose strings ("fast", "sha1", "yes"/"no"). The command line, the settings reader and the search engine each interpret them on their own, and a misspelt value only shows up later or gets silently defaulted. The options need to be typed values that are checked once, so that every front end searches with exactly the same settings. The command-line parser should build those settings directly.

Today the parser stores the values it accepts from `--hash` and `--speed` as strings in `options.search`. It sets `ignoreEmptyFiles` to the string "no" for `--include-empty`. `--no-cache` and `--no-subfolders` go to separate `noCache` and `subfolders` members on `CliOptions`. Now that `SearchOptions` moves into its own header, it holds an enum for speed, an enum for hash, a bool for empty files, and fields for subfolders and remembering digests. The parser should therefore fill those fields directly. `hashFromName` and `speedFromName` give optionals. I can dereference them safely because `choice()` has already limited the value to "sha1"/"md5" and "fast"/"normal". `--include-empty` becomes `false`. `--no-cache` clears `search.rememberDigests`, and `--no-subfolders` clears `search.subfolders`, so the separate CLI members are no longer needed.

The check that rejects `--cache-file` together with `--no-cache` has to read `rememberDigests` now. Its message stays as it is. Whatever reads `options.noCache` or `options.subfolders` later on, such as the main CLI driver, probably needs updating, and I still need to look for those callers. Tests should confirm that each flag sets the right typed field. They should also confirm that the defaults are unchanged when no flag is given, and that `--no-cache --cache-file x` is still refused.